When a broadcast receiver falls behind and has a backlog of published values to work through, it reads them one slot at a time. Each read waits on a cache line that may still sit with the sender's core. Catching up should go faster, with the memory fetches of upcoming slots overlapping the values being taken now. The polling comment also overstates what the gaps between polls achieve, and it should describe them accurately.

In the receive path, after the receiver refreshes known_tail_ and checks for closure and for overrun (where it skips to known_tail_ - ring), it calls s.ring.read(next_, value) on the single slot at next_. Nothing brings the following slots toward the receiver's core. With a backlog, each read therefore takes a full cross-core miss in turn. I want BroadcastRing to offer a read-intent prefetch of a position's slot line, done with __builtin_prefetch and read/high-locality hints. The receiver would issue it FETCH_AHEAD = 4 slots ahead, and only when known_tail_ - next_ > FETCH_AHEAD, so it never touches a position that is not yet published. That matters because a read prefetch of a line the sender is still writing would only add coherence traffic. A fixed small distance is simpler than prefetching the whole backlog, and it follows the receiver as it advances. I'm not reusing claim_line, because that is the sender's write-side preparation.

The overrun check comes first, so any position we prefetch is within the ring and no older than what has just been validated. It is only a hint, so a stale line costs nothing for correctness. I'll also reword the POLLS comment: the gaps let the sender publish a batch or two without meeting the receiver on the tail's line. Tests can only pin down behaviour. A lagging receiver must still get every value in order, and the overrun and closed paths must be unchanged when the backlog exceeds FETCH_AHEAD.